A fretted note's cost currently grows per fret of the hand's position only, so a note stopped by a far finger, reached beyond the position or part of a stretched chord costs the same as one at the index finger. Fingerings should favour notes stopped nearer the index finger and lower on the neck.

Today the fingering cost charges a fretted note a base amount plus an amount per fret of the hand's position, meaning the fret under the index finger. Two placements with the same hand position therefore get the same fretted-note charge, even when one puts the note under the little finger or needs a reach or a stretch. The search then has no reason to prefer the index finger. I want to split the per-fret charge. The part up to the index finger stays as it is. A separate weight then applies per fret from the index finger to the finger that stops the note. Where a finger reaches beyond the position or the chord stretches, the charge runs per fret of the note itself.

Scaling the existing position weight instead would also push every note up the neck more, so it is not a good substitute. The header comment needs to describe the new term. The cost code and FingeringCost probably need the new weight, and a setting for it may be needed too, which still needs a look. Tests should pin a few cases. Two placements with the same position but different stopping fingers should get different costs. A reached note and a stretched chord should be charged by the note's fret. Open strings should stay unaffected.